The durability tests call KMS_Open, KMS_Close, KMS_Optimize and the insert helper without checking what they return. If one of these calls fails, the test keeps going and fails later on a record count or a search result, and nothing says what went wrong, or the failure passes unnoticed. Every setup and optimise call in these tests should be checked, and a failure should stop the test at the call that failed. Around optimisation, the engine's reason for the failure should be printed. The killed-process scenarios should stop reporting progress once a call fails.

In the durability tests, the steps that build and reshape the index are fire-and-forget. The corpus is opened with KMS_Open(path, 1), filled through InsertNumbered in a bare loop, and closed. The optimisation rounds run Open/Optimize/Close with every status thrown away. All of the inserts in the first test are already asserted. If the engine rejects an open or an optimise, the test goes on against an index it did not mean to have. The assertions that catch it come much later, such as Count, HitXml or the generation count, and they describe the effect, not the cause.

This is worth fixing now because the C boundary records a per-thread reason for each failure in KMS_Last_Error. Successful calls leave that reason alone, so it can be read after the call that failed. The sample library writer and the command-line optimiser are being changed to report that reason, and the API tests are starting to assert the status of Open, Close and Insert. These tests should hold themselves to the same standard. In the main thread I wrap each call in ASSERT_EQ(..., 0). In the optimise rounds I stream KMS_Last_Error() into the message, because that is where a failure is hardest to explain without it. gtest only evaluates the streamed message when the assertion fails, so reading the last error there is cheap and does not mislead.

The bodies run under RunAndKill are different. They probably run in another process and get cut off at a random moment. The parent judges them only by the count they reported through `report`. Raising a gtest assertion there tells the parent nothing. The honest response to a failed call is to stop reporting and return. The parent's check then stays sound: it only ever expects the records that were reported as committed. So in the killed build, a failed KMS_Open returns at once, just as a failed insert already does.

The killed-optimise loop needs care with ordering. If Optimize fails, the writer opened by Open should still be closed. That keeps the open/close pairing balanced for the writer slot, which counts opens. So I store Optimize's result, always call Close, and return when either call failed. Only a fully successful round is reported. The command-line and sample-library paths take the same approach. They also capture the optimise reason before Close, because Close could overwrite it on its own failure.

The final "a writer cleans up" step and the closing KMS_Optimize without an explicit Open also get asserted. If that cleanup open fails, the generation count that follows would report a misleading number, so the test should stop at the open instead.

What the tests should pin down does not change: whole commits are visible during a build, killed builds keep every reported record, and optimisation loses nothing while searches run or when it is killed. The difference is that every call these tests depend on is now known to have succeeded. A test failure then points to the engine call at fault, not to a missing record much later.